The inventory view model duplicates its own list of management-service readiness signals to decide when to refresh. When another readiness signal is introduced, or the list changes, some view models silently miss updates. The set of readiness signals should be defined once and shared.

Right now the InventoryViewModel constructor loops over three PluginManagementService signals: statusChanged, helperIsReachableChanged and isWorkingChanged. It connects each of them to emitChanged, in the same style as the loop over the store signals just above it. The problem is that this list is hand-maintained. Other view models probably watch the same service readiness, and if each one keeps its own copy, the copies drift. Then some derived state, such as whether actions are enabled, stops updating.

I'll replace the inline loop with a shared helper, connectServiceReadiness, which takes the service, the context object and the callback. I'm keeping the context object so each connection still ends when the view model is destroyed. I'm not folding the store signals into the helper, because those are specific to this model. The folder-access connections stay as they are.

The helper needs to be declared somewhere shared, and the other view models should probably switch to it too; that still needs a check. A test should emit each service readiness signal and assert that the view model's change notification fires.